The run readers (the Shift-JIS one, the UTF-8 one and probably their siblings) each repeat the same choice of whether a run is hex-escaped, percent-escaped or raw bytes. Each also reports its result through an output pointer plus an int return that only says "did anything get consumed". That duplication has already drifted, and the output-pointer style forces awkward aliasing workarounds. I want the readers to return their consumed/produced counts directly, share one way of dispatching on the run's form, and stop mutating the decode context they only read.

Today ReadSjisRun tests IsHexEscapeRun, then IsRawRun, and otherwise falls back to PercentEscape, instantiating ReadRun for the chosen escape. ReadRun zeroes result->consumed and result->produced, writes pairs straight into result->produced, and returns result->consumed > 0. The UTF-8 reader has the same three-way chain. Its MeasureUtf8Run has only two branches and no raw case. Its ReadRun keeps local counters apart from *result because the writers' byte stores could alias it. That comment shows the pointer-out design is already costing us.

I am making ReadRun return a ReaderResult by value, initialised to {0, 0}, and take the DecodeContext by const reference, since it only reads the context. A local result cannot alias the output buffer, so the workaround is no longer needed. The form choice moves into a shared ReadInItsForm helper that hands a form tag to a generic lambda, and ReadRun<decltype(form)> picks the escape. That is better than copying the if-chain into every reader again. The UTF-8 side moves to a shared ReadCodePointRun, and the now-unused WriteCodePointOrKeep helper goes. Callers that relied on the int "consumed > 0" return now have to test result.consumed themselves, and every such call site needs checking. MeasureUtf8Run will now go through the same dispatch, so if ReadInItsForm also detects raw runs, measuring a raw run changes. That needs a look.

Tests should pin that hex, percent and raw Shift-JIS runs give the same consumed and produced counts as before. They should cover stopping at an ampersand after a pair, a non-pair at the start returning {0, 0}, and a truncated trailing pair not being counted.